In a long text, find highlighting is wrong. When the find panel matches thousands of places, the editor either marks every match at once, which is slow, or marks only a fixed set that does not follow the view. After scrolling to the end of the document, the matches on screen should be highlighted, just as they are at the top. The count label should still report every match, such as "共 3000 处". Only what the user can see needs marks, and the marks should stay correct while the user scrolls.

Today the find panel fills the editor's extraSelections from the matches of the query. The count label shows the total, and the existing test for a run that replaces the document checks that each mark's cursor belongs to the current document. What I still need to confirm is how many selections are built for a large result set and whether anything rebuilds them on scroll. Probably every match becomes a selection, or the list is built once and never refreshed. Either way a 3000-line text with a match on each line is slow to repaint, or the highlights stay wrong after the view moves.

The approach I want is to keep the full match list for counting and for replace-all, and to turn only the matches inside the visible block range into extraSelections. Those marks get recomputed when the vertical scroll bar value changes, and probably also on resize. I prefer this over capping at a fixed number, because a cap fixes the cost but still leaves the bottom of the file unmarked. Edge cases are a match that straddles the top or bottom of the viewport and an empty query. The existing behaviour when the document is replaced must keep working.

The test builds 3000 lines containing "abc" and waits for "共 3000 处". It then checks that fewer than 3000 marks exist and that the first mark sits at the first occurrence. It jumps the scroll bar to its maximum and checks that the last mark sits at the last occurrence. It reads the marks right after setValue, so the refresh has to be synchronous with the scroll signal.